The ReadAll test for an oversized file checks only that the read fails with the out-of-memory error. It does not check that the refusal comes from the file's size alone. A ReadAll that pulls in a buffer or more before giving up would still pass. The test should pin down that almost nothing of the file is read before it is refused.

Today ReadAllStopsAtTheReadLimit resizes a file to 3 GiB and expects FileSystem().ReadAll on it to raise err::OutOfMemory. It then checks that a small ini file at the limit reads whole. The comment promises a refusal "from the size alone", but no assertion ties it to that. An implementation that reads into a buffer up to the limit and only then throws would give the same error number. So the test cannot tell a size check from a partial read, and that difference is the point of the refusal.

I want to count the bytes the process reads around the call. I'll use a scoped counter from the test support code, test::BytesRead, taken just before the ReadAll and asked afterwards whether fewer than 64 KiB were read. That bound lets small reads such as metadata or an open through, but fails on even one buffer of the file's content. The Xml test probably gets the same guard for its size refusal, so the counter should live in shared support rather than in this file. I'll also sort the support includes alphabetically while adding the new one.